Damaged MapInfo inputs still get through the pre-read checks unnoticed. A .map cut short, for example on a 512-byte boundary, is not reported. A MIF cut in the middle of its Data section is not reported either, and neither is a MID cut partway through a line or missing its last rows. The only MIF problem caught today is a missing MID. These files then convert quietly into incomplete or misaligned output. Each of these cases should fail with a clear message naming the file and saying what is wrong, before any conversion happens.

Today `DefautTab` checks only that the .id holds at least four bytes per line declared in its header. `DefautMif` reads the header until it reaches either a `columns` line or `data`. If columns are declared and the .mid does not exist, it reports that. It then stops without ever looking at the Data section or at the MID's contents. So a .map cut anywhere passes, and so does any truncation of the MIF or the MID. The robustness test says as much: it treats a .map cut as certain to fail only when the cut length is not a multiple of 512, and it treats MIF and MID cuts as maybe harmless.

For the .map I don't want to reason about block alignment, because a cut on a block boundary looks perfectly valid. The .id already gives what I need. Each of its four-byte entries is the position of an object in the .map. Once the .id is known to hold all `lignes` entries, I read them. Any entry greater than or equal to the .map's size means the .map was cut. I report it with the object's 1-based number. That catches aligned cuts too, so the test can treat every .map cut as certain. I'll also drop the length parameter from the `certain` callback, since nothing else needs it.

For the MIF, the header loop now also records `delimiter` (the first character after its opening quote, tab by default). It keeps going until `data` and stops there; without a Data section it returns nothing. `LitDonneesMif` then scans the rest of the file. It counts one object per line starting with a known keyword. The region, pline or multipoint lines that are parts of a collection are not counted. It also tracks the sections and points still owed: region and `pline multiple` give a section count, and a bare number line starts a section's points. A plain `pline` gives its points directly, or, if it has no count, one section whose count comes on the next line. Multipoint gives its points directly. Numeric lines pay points back at one per coordinate pair, and at least one per line. If anything is still owed at the end of the file, the last object stopped early. I check that first, even when there are no columns.

For the MID, `LignesMid` trims trailing newlines, carriage returns and spaces, splits the text into lines and strips each line's `\r`. `ValeursMid` counts the separators outside quotes. A doubled quote toggles twice, so it stays neutral. An unclosed string gives -1, so a line cut inside a string never matches the column count. The first line whose count differs from `colonnes` is reported, and that covers a last line cut partway. Failing that, I compare the number of lines with the number of objects. If the MID can't be opened, the line count is -1 and the comparison is skipped.

These are only pre-checks. GDAL probably still stops quietly on an object it can't read, so the readers should also compare the features they read against `GetFeatureCount` and fail when some are missing. That applies both where shapes are loaded and where tables are loaded. A .prj that GDAL silently fails to read deserves its own error too.

The test should pin down that every .map cut fails, whatever its alignment. MIF and MID cuts strictly between 0 and 999 per mille should fail, while a cut that only drops the final newline may pass. Valid files with collections, multi-section regions, quoted delimiters and trailing blank lines must still pass untouched.